Every zx command file carries its own copy of the same small helpers: one that flattens a program message onto a single terminal line, one that reads a whole number from an option value, and in some files one that builds the program's command line from --home and --400m. The copies have drifted. Some flatten line breaks differently, and some read numbers with strtol, stol or strtoul, each with its own rules. The clock commands should read numbers and print messages exactly as the other commands do, so users get one consistent behaviour and fixes land in one place.

In the clock commands I have two private helpers in the anonymous namespace. The first is oneLine. It walks the text, turns each newline into a blank unless the output is empty or already ends in a blank, and so avoids doubled spaces. It is used on the program's file and clock messages that reach std::cerr: load failures in loadClock, the MakeClock warnings and error in make, the save failure, and the thumbnail read failure. The second is parseInt(text, lo, hi, out). It calls strtol in base 10, rejects empty text and trailing characters, checks the range, and writes out only on success. stepChoice uses it with 1 to 60, and the --hand-height handling in make uses it with 2 to 8.

The font, device-block and engine files each have their own variants. Some oneLine copies replace every newline with a blank. One parseInt uses stol with a fixed range of plus or minus one million. The engine's parseNumber uses strtoul in base 0 and rejects a leading minus by hand. I want to replace all of these with one shared ParseNumber, with a decimal or C syntax choice, and one shared OneLine, both declared next to Args and ParseArgs. Adding one more local helper would keep the drift going. Keeping the file-local names as thin wrappers adds nothing here, because the call sites read fine with the zx:: names. So I delete both local helpers from this file and call zx::ParseNumber and zx::OneLine directly.

For numbers, the shared contract says the value must be the whole text, and it allows leading blanks and a sign. That matches what strtol already accepted here, so stepChoice and the hand-height check should accept and reject the same inputs as before. The template overload deduces T from lo, hi and out. The literals 1, 60 and 2, 8 are int, as are v and n, so the call stays an int call and the default decimal syntax is correct. A value such as "0x10" must keep failing for the clock. On failure out stays unchanged, so n stays 0 in make and handHeight stays -1, which leads to the same error path.

For messages, my local oneLine avoids doubled blanks, and the other copies do not. I need to check how the shared OneLine treats a newline that follows a blank or comes first in the text. If it simply maps each newline to a blank, clock messages may gain a stray space. That is harmless, but I should confirm it.

Tests should check that --hand-height accepts only the listed heights and rejects trailing text, that a step value outside 1 to 60 or a non-table value gives -1, and that a multi-line file error from clock load, make or thumbnail prints on one stderr line. The other command files also need a build check once their copies are gone.